The options page is drawn over the running title level, so its title, rows, values, set-up prompt and version line can be hard to read against whatever scene is behind them. The whole page should stand on a dark translucent ground, like the rest of the menu, so its text stays legible.

Today drawOptionsPage draws its title at y 64 and the game title at y 208 with fontbig, and the rows from ROWS_TOP, straight onto the scene. When game.cfgStatus is set, it draws the set-up prompt the same way. Nothing darkens what lies behind, so light letters can vanish over bright parts of the title level. The menu now has blockGround, which shades a margin-padded rectangle, and I mean to reuse it rather than shade each line with textGround. The rows have a row marker on the left and values of varying width, and a per-line ground would give a ragged patchwork that also breaks up the prompt.

So I shade one block from PAGE_LEFT 8 to PAGE_RIGHT 314, because the longest song title ends at 312. Vertically it runs from 64 to the bottom of the version line at 208 + 16. The prompt falls inside this block, so it needs no ground of its own. The ground has to be drawn before any text. A check should confirm that the widest song name and the marker both sit inside the shaded area. It should also check that the notice's ground at NOTICE_Y stays separate from the block.